When the audio device records what is heard to a WAV file, the file lags behind playback. For a low-rate song, such as one at 8 kHz, a large part of the audio is not in the file while it plays. For any song played to its end and left open, as the player leaves it, the end is missing until the device is closed. Whatever has been heard should be in the recording at once. Then a song played to its end is wholly in the file even before Close.

The WAV tail in OutputBin::BuildWavTail branches a tee into a queue and a filesink. The real-time clock sink paces the tee. I already set the filesink's location, turn off async, and unset its sink flag so the pipeline never waits on it. What I never set is how filesink buffers its writes. By default it keeps its own buffer, which the new comment puts at 64 KB, and flushes only when that fills or the element shuts down. At 44.1 kHz stereo 16-bit that is a fraction of a second. At 8 kHz stereo it is about two seconds of sound. The tail of any song is also stuck in that buffer until the file is closed, so a song that has stopped but is still open is short on disk.

The fix is to set filesink's buffer-mode to unbuffered, through gst_util_set_object_arg since the property is an enum. Each buffer the queue hands over is then written as it is heard. I could instead try to force a flush when playback reaches its end, but that only covers the end-of-song case, not the low-rate lag during play, and it adds state. Unbuffered writes cost more syscalls, but at audio buffer rates that is negligible.

The test pins this down. It converts a 3000 ms sine to 8 kHz with ffmpeg, records it via "wav:", plays it, waits until the mode is "stopped", and asserts that the position is the whole song. Without closing, it polls the file size for up to two seconds and expects at least 44 bytes of header plus 3000 ms of 8 kHz stereo 16-bit frames. Only then does it close and check that the rate and duration match.